The SDL main window has a fixed size. It stays at the width and height set at startup and cannot be resized. Its reported Width and Height never change, even when the window manager or full screen gives it a different drawable area. Full screen forces SDL to switch to the configured resolution whether or not the display has a mode of that size. There is also no way to switch between windowed and full screen while the game runs.

The window should be resizable, and the engine should be told its real size whenever that size changes, so the back buffer and the size variables match what is on screen. Full screen should fall back to covering the desktop when the requested resolution is not one of the display's modes. Alt+Enter should switch between full screen and the previous windowed placement.

Today SdlWindow stores width_ and height_ from the WindowSettings in its constructor and returns them from Width() and Height() unchanged. CreateMainWindow builds the window with SDL_WINDOW_OPENGL and either SHOWN or HIDDEN, with no RESIZABLE flag. In full screen it adds SDL_WINDOW_FULLSCREEN at 0,0 with the configured size, so SDL is left to pick a mode. PumpEvents handles only focus and close window events. Nothing is forwarded when the size changes, so the video side keeps rendering into a back buffer of the startup size.

The fix begins with the window reporting its size honestly. I'll drop the cached fields and ask SDL each time. SDL_GL_GetDrawableSize gives the pixel size of the GL surface, which is what the back buffer must match. When it returns zero or less, I fall back to SDL_GetWindowSize. Adding SDL_WINDOW_RESIZABLE lets the window manager resize the window. In the event switch, SDL_WINDOWEVENT_SIZE_CHANGED calls events->OnMainWindowResize with the fresh Width() and Height(). I use SIZE_CHANGED rather than RESIZED because it fires for programmatic changes as well, including the ones my own full-screen toggle makes. On the receiving side, COperatingSystem::OnMainWindowResize updates window_ and the win_width/win_height variables, and it ignores non-positive sizes, which covers minimising. The device gains a way to rebuild its swap buffers. That resize path still needs checking to confirm it actually runs on the next frame.

For full screen at startup, I check whether display 0 has a mode of exactly the requested width by height. If it does, the window is created fullscreen and SDL_SetWindowDisplayMode applies that mode. If it doesn't, I create a borderless window covering the bounds from SDL_GetDisplayBounds, which needs no mode switch and no help from the window manager. If even the bounds query fails, no full-screen flag gets set, and the window simply opens at the configured size with its decorations. That is an odd result, but still a usable one. I could always use SDL_WINDOW_FULLSCREEN_DESKTOP instead, but an exact mode match is still worth honouring when the display has one.

Alt+Enter is handled before TakeInput. Both key down and key up with Alt held are consumed, so the bindings never see half of the combination. Only a non-repeating key down actually toggles. Entering full screen saves the current position and size in windowedBounds_, then removes the border and covers the desktop of whichever display the window is on. Leaving full screen first clears a real SDL_WINDOW_FULLSCREEN if the window started that way, then restores the border, size and position. windowedBounds_ is seeded from the settings at creation, so leaving a startup full screen lands back at the configured placement. fullScreen_ starts from settings.fullscreen.

There are a few edge cases. A failed bounds query makes SetFullScreen return early without changing the flag, so the toggle stays consistent. Both Return and the keypad Enter count as Enter. High-DPI drawable sizes differ from window sizes, which is why the drawable query comes first. COperatingSystem also needs to push the initial size right after the window is created, because in full screen the real size can differ from the settings. The virtual test backend gains Resize so scripted resizes can drive the same path.

The test should run under Xvfb with fullscreen off, start at 800x600, resize the window with xdotool to 1000x700, and then check that the log reports "Width: 1000 Height: 700" after "Width: 800 Height: 600". That pins down that a resize coming from the window manager reaches the renderer.